The continuation line of the ProductVersion check in the VersionInfo GeneratedFromTheProject test is not aligned with the opening of its call, unlike the usual formatting. The test should be tidied to match the project's formatter style so formatting checks pass and diffs stay clean. Behaviour should not change.

Within GeneratedFromTheProject, the EXPECT_THAT for ProductVersion wraps its second argument, the MatchesRegex of four dot-separated numeric groups, onto a new line. That line has only a fixed eight-space indent. The formatter's continuation style would probably align it under the first argument, just after the opening parenthesis of EXPECT_THAT. This looks like an ordinary formatting drift, most likely from a hand edit or an older formatter run. Running the formatter over the file would likely flag it.

I will re-indent just that continuation line to the aligned column. I won't join it onto one line, because the combined length would probably exceed the column limit. The regex text, the matcher and every other assertion stay as they are. That keeps the fix whitespace-only. No test change is needed beyond confirming the test still builds and passes and that the formatter then reports no difference.